When the test driver simulates a fill click on the canvas view, it works out which page regions a click could hit so it can accept either side of a boundary. This breaks when the view is shrunk, because one view pixel then covers many page pixels. The driver looks at too small a patch of the page, misses regions the click really lands in, and reports false failures. It should account for the view's scale so that these checks stay reliable at any zoom.

Right now fillClick maps the pointer position `at` into page coordinates by scaling with page size over view size. It truncates the result to an int and gathers the green channel from a 3×3 block of page pixels around that one point into `near`. That works when view and page are about the same size. When the view is smaller than the page, each view pixel spans several page pixels, and the neighbouring view pixels reach further still. A fill can then land in a region that sits within a view pixel of the pointer but well outside that 3×3 page block. So `near` misses it and the check wrongly fails.

I want the scan to cover the page area under the view pixels next to the pointer, from at−1 to at+2 in view coordinates. I'll convert both ends with double scale factors sx and sy, widen the result by one extra page pixel on each side to allow for rounding, and intersect it with page.rect(). Then I'll walk every pixel in that rectangle. The intersection replaces the per-point contains check, and the loop ends cleanly if the rectangle is empty. The guard on target and page.isNull() stays the same. With a scale near 1 this still covers a small neighbourhood, so nothing narrows. A test should shrink the view, click on a region boundary, and confirm the fill is accepted whichever side it takes.